Two environment switches pick kernels today. CAMDEV_SCALAR_KERNELS forces the scalar reference everywhere. CAMDEV_SIMD picks a set for the colour paths and defect detection, but the frame decoder ignores it. Wanted: one switch, CAMDEV_SIMD, which every kernel follows, the decoder's pixel writer included. The decoder should also report and accept a named set, so runs can be reproduced and compared.

At present DefaultKernels() first checks kScalarKernelsVariable, which is declared in the decoder's header, and only then checks CAMDEV_SIMD. The decoder keeps a bare m_simd byte that is unrelated to PixelKernelSet, so it cannot be told "AVX2" or "SSE4". I'll remove the second variable. CAMDEV_SIMD becomes kKernelSetVariable, declared in the kernel-set header. Each PixelKernelSet gets a decoderPixels field, and the decoder holds a PixelKernelSet pointer. One lookup then drives all three consumers.

To get decoderPixels into every target, I'll export a single TargetKernels() per Highway target and read its dispatch table at the index Highway would use. Exporting one more function per kernel would not work, because a per-target enum is not a function. AVX is chosen only when the build is x86-64 and the target is at least HWY_AVX2. Everything else, scalar included, gets the scalar writer. An unknown CAMDEV_SIMD value is ignored. An unknown name given to SelectKernelSet returns false and leaves the current set as it was.

Tests should pin these down. The decoder, CDefect and the colour path should all default to the same forced-or-best set. DecoderPixelsOf should return "AVX" for AVX2/AVX3 sets, "scalar" for the others, and empty for an unknown name.